A few spots in the command-line source do not match the project's formatting style, so running the formatter over the tree produces noise. In this file the include list is not in alphabetical order: `<map>` sits before `<iomanip>`. The hand-aligned table of puzzle-kind names, the list of valued options for the make command, and the table binding `--breite` and `--hoehe` to the size fields are also laid out differently from what the formatter emits. The wanted outcome is that the formatter leaves these files untouched, so that real changes are not buried under whitespace churn. Behaviour must not change at all.

This is formatting only. The code already does what it should. The includes just have `<map>` ahead of `<iomanip>`. `KindNames` has extra padding after the first entry's comma in each row to line up columns. The `valued` vector in `RunMake` is wrapped by hand over three uneven lines. The `sizes` array of name and field pairs sits on one line that is wider than the configured column limit, which probably matches the roughly hundred-column width the other files are wrapped to. I want the text to equal what the formatter produces, so a later run over the file is a no-op.

The choice here is to follow the formatter's output, not my own idea of neat alignment. I could keep the hand alignment and mark the blocks with off/on comments. But the formatter's own table layout is readable enough, and marker comments spread and rot. So I sort the includes alphabetically and let the tables and lists wrap and align the way the tool does. For `valued`, that means two rows packed into aligned columns. For `sizes`, the second pair goes on its own line under the first. I must not drop or reorder any entry. Every kind name with its `TPuzzleKind`, every option string, and both size bindings have to stay exactly as they are. Swapping the include order is harmless because these are standard headers.

The same sweep touches the other sources. It re-wraps long string concatenations in the option checks and the jigsaw layout call, and it expands the one-line `KindAllowsReversed` into a full body. None of those edits change any tokens apart from whitespace. For testing, the existing suite should pass unchanged, since behaviour is identical. The useful check is that the formatter reports no differences afterward, perhaps as a CI step, so the style does not drift again.